The firmware selection class exposes its main queries under names that begin with an underscore, for example `_selected_set`, `_all_versions`, `_catalog_entry`, `_latest_default_version`, `_release_text` and `_beta_build`. In C++ that marks them as internal helpers, yet they are declared public and the picker code and the tests call them directly. The names should read as the public interface they are, consistently across the selection class and its callers. Behaviour must not change: this is a naming clean-up so the API no longer looks private.

Right now FirmwareSelection has a public block of query methods whose names all carry a leading underscore: _selected_set, _default_version_set, _all_versions, _catalog_entry, _find_version_entry, _latest_default_version, _release_text and _beta_build. Most come in pairs. One overload takes a SelectionState, and a no-argument or value-only overload forwards to it with *snapshot(). Two of the state-taking overloads, _catalog_entry and _beta_build, are static. The header declares all of them before the private section, and FirmwarePicker and the selection tests call them from outside. The underscore says "internal" while the declarations say "public". A prefix like that is also easy to copy into new code by mistake.

My plan is to drop the underscore from every one of these names and keep everything else the same: signatures, const-ness, static-ness, and the snapshot-forwarding pattern. Each body keeps its logic. latest_default_version still prefers a textual catalog "latest" and falls back to the newest local version or "". default_version_set still returns an empty set when the latest version is not on disk. selected_set still merges a folder override slot by slot over the default set. release_text still falls back to the latest version when none is given. Inside the file, the internal calls have to follow the new names. That covers selected_set calling default_version_set, release_text calling catalog_entry and latest_default_version, and the comparator in all_versions calling version_key.

That comparator shows version_key was also underscored, so it has to be renamed wherever it is declared. That location is probably a helper elsewhere in this file or a header, and I still need to check it. I considered moving the methods into the private section instead, which would make the underscore accurate. But the picker really does depend on latest_default_version, catalog_entry and the snapshot-taking overloads, and the tests exercise them directly. Making them private would mean friend declarations or test-only accessors, which is worse than honest public names.

There is a collision risk to check. Once the underscore is gone, none of the new names may clash with an existing member, a free function or a local. If the file or header already has a free function called find_local or resolve_set, that is fine. But a new name like all_versions or catalog_entry must not shadow something already in scope inside these methods. The static catalog_entry(const SelectionState&, ...) and the member catalog_entry(const std::string&) stay distinguishable by argument count and type, just as before, so overload resolution is unchanged.

Other code has to move in step. The header declarations need renaming. FirmwarePicker's callers need updating, and since its own helpers are also underscored (inline_tag, firmware_menu_label, firmware_button_label, current_target_version, firmware_change_blocked, beta_item_title, prefetch_release_catalog), it makes sense to rename those as well. Its member _win_firmware_prefetched becomes a trailing-underscore member, matching config_ and d_. I should search the whole project, including any Python-style bindings or scripts that call these names, for leftover underscore callers.

No new behaviour needs testing. The existing selection tests are the check, and I just update them to the new names. They should keep asserting the same things: the offered versions and their order, the latest default, the empty FirmwareSet when the latest release is missing, catalog_entry returning nothing for versions outside the catalog, release_text returning "" for unknown versions, and find_version_entry resolving local files. A clean build with no remaining references to the old names is the other half of the check.